After a guess, the focus jumps to a neighbouring letter, so a second Enter or Space guesses a letter the player never chose. While the win or loss message is up, a screen reader still reads the gallows drawing as it was before the final guess. Screen reader users also get no quick audible sign of whether a guess hit or missed. Guesses should happen only on purpose. What is spoken should match the board, including at the end of a game. When a screen reader is running, a hit and a miss should each sound different.

Today `cmdLetter_Click` calls `focusNearestLetter` whenever the game goes on and the pressed button had the focus. That moves the focus to the closest enabled letter, so one more Enter presses a letter the player only landed on. It also calls `describeDrawing()` after `endGame`, so during the end message `Picture1`'s accessible name still describes the drawing before the last guess. I drop the hop to a neighbour. I remember the pressed index in `lastLetter_` so the arrow keys can start from it, and if the pressed button holds the focus I clear it with `leaveNothingFocused`. That means the key handling has to accept keys while no control is focused. It also has to press a letter on Enter only when the player named it or moved to it, which is work for the keyboard file. I move `describeDrawing` ahead of the announcement and `endGame`, so the drawing is current while the message shows. Once the game is won or lost, moving the focus to `Command1` is fine, because there is no game left to throw away, and the next game is then one key away.

`cueGuess` plays hit.wav or miss.wav only when `QAccessible::isActive()`. The deal should preload both sounds so the first guess does not lag. Tests should pin down that the drawing text shown during the end message reads, for example, "12 of 12 pieces shown, no misses left". They should also check that no cue plays when no screen reader is running.